The table-definition unit tests include one that reads a fixture database straight from disk with its own small page reader, then checks the system catalogue's columns, indexes and row count. That is fixture-level reading inside a pure unit-test file, and it probably repeats what the file-level tests already check. I want this file to test table definitions in memory only, with no fixtures and no hand-rolled file access. That keeps the unit tests fast, runnable without fixtures, and free of a second way of opening files to maintain.

Right now the file defines a RawFile helper. It loads a whole .mdb into memory with an ifstream, guesses Jet3 or Jet4 from the byte at 0x14, and hands out a PageReader that slices pages by format page size. If the range runs past the end of the data, it throws kErrCorrupt. The single test that uses it, ParsesSystemCatalogueOfEngineWrittenFile, runs ParseTableDef on pages 2 and 3 of adox_jet4.mdb. It checks 17 columns and type 0x53 for the objects table, a case-insensitive FindColumn on LvProp, and four columns, 16 rows and one ObjectId index for the ACEs table. It is guarded by REQUIRE_FIXTURES, so without fixtures it is skipped anyway.

I am dropping both the helper and that test rather than porting the test onto the real file layer. A fixture check belongs with the tests that already open files through the project's own reader. Keeping a parallel format-guessing reader here only adds code that can drift from the real one. Other test files are being pruned the same way in this pass, for example the props test that patched a fixture and ran mdbtools. Before I remove it, I still need to confirm that some file-level test actually parses the system catalogue of an engine-written fixture. If none does, the assertions should move there, not disappear.

Once the test is gone, the fstream, iterator and support/fixtures.h includes have no users, so they go too. jet/row.h and support/jet_error.h stay for the remaining in-memory tests. No new test is needed here. SerialisedDefinitionParsesBackAndSplitsOverPages should keep pinning the round trip of a serialised definition, including splitting over pages, without any fixture.